Extracting from the desktop program's Extract dialog uses its own routine for putting a file on disk: a temporary file, a mode fix-up, then a rename over the target. The command-line tool and the rest of the builder replace files their own way. They also judge names taken from a pack with a check that the shared format code is meant to own. Extraction should behave the same everywhere. A file should appear whole or not at all, a failed extraction should leave any existing file untouched, and pack names should be judged by one rule.

Today `CExtractDialog::ExtractFile` checks the entry name with `IsSafeEntryName`, asks about overwriting, and then calls a file-local `WriteEntryReplacing`. That helper builds a `.crateforge-XXXXXX` pattern in the destination folder and gets a file from `mkstemp`. It closes that file and has `WriteEntryToFile` write the decoded bytes into it. It then chmods the result to 0666 masked by the umask, which it reads with a umask(0)/umask(mask) round trip, and renames it over the target, unlinking the temporary file on any failure. `ExtractFolder` uses the same name check for subfolder names. The routine works, but it is a second copy of "replace a file atomically" beside whatever the command-line extractor does. The umask round trip also briefly changes process-wide state.

The format core now owns entry decoding and name validation, and the platform layer provides an atomic file writer. So `WriteEntryToFile` itself should be the thing that guarantees whole-or-nothing replacement, reporting through a `pack::Fault`. The dialog should not wrap it a second time. I could keep `WriteEntryReplacing` and just call the new API inside it. That would layer a temporary file over what is probably already a temporary file, and it would keep two places deciding file modes and cleanup. Instead the dialog calls `WriteEntryToFile(entry, target, fault)` directly. It drops `CurrentUmask`, the helper, and the now-unused `<cerrno>` and `<vector>` includes. I keep a short comment stating the guarantee the call relies on.

Both name checks move to `pack::IsValidEntryName` from `format/Names.h`, so the dialog rejects exactly the names the command-line extract and add paths reject. The messages stay `kUnsafeNameText` with the name, and the folder case still returns true after reporting. On a write failure the dialog still reports `kExtractFailedText` and returns false. The fault's reason goes unused for now, as the old reason did. I need to confirm that `target` is the full destination path, folder joined with name, at this point in `ExtractFile`. I also have to check whether the shared writer gives new files the usual umask-derived mode rather than `mkstemp`'s private 0600, because the old helper did that explicitly and users would notice the change.

Tests should cover several things. Extracting over an existing file whose entry fails to decode must leave the old file's contents intact. No stray temporary files may remain in the folder after a success or a failure. An extracted file must get the normal mode under a restrictive umask. An entry or folder whose name the format rule rejects must be reported and skipped in the dialog just as in the command-line tool.